When a handler waits (Clock::pause, Clock::processEvents, processEventsHoldingInput, or a loop run while the operator is kept out), the keys and clicks that come meanwhile are simply queued. They are judged only once delivered, against the windows as they are then. A click made on a button that was disabled during the wait, or on a window behind a modal box, can therefore take effect after the handler re-enables it or closes the box. Each act should be judged as it arrives: kept in order if its control would take it then, dropped otherwise, as Qt drops it.

Today processEventsHoldingInput calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and then deliverHeldInput, which wakes the event dispatcher. The wake is needed because the xcb platform keeps the excluded input until its loop is woken again. settleInView runs its own loop with ExcludeUserInputEvents and calls deliverHeldInput afterwards for the same reason. The input sits inside the platform, out of our reach, and Qt decides whether a control takes it only at the later delivery. By then the handler has usually restored the state it had disabled for the wait, so an act the operator made on a greyed-out control goes through.

Excluding user input gives no way to look at an act when it arrives, so I stop excluding it. The waits run all events inside a scoped holder, HoldingInput in OperatorInput. The application object asks actAtWait of every event, and an act is judged there against the windows as they are at that moment. That also makes the dispatcher wake unnecessary, so deliverHeldInput goes away. Every caller has to switch to the holder: settleInView wraps loop.exec in one, and any other caller of deliverHeldInput or of ExcludeUserInputEvents still needs a look. The comments on pause, processEvents, processEventsHoldingInput and processModalWindowEvents must then say "held or dropped" instead of "queued".

The edge cases I need to cover are these. A release or a double click follows the way its press went. A held act whose window has closed is dropped. A modal window opened during the wait, such as a box a timer shows, takes its acts at once in its own loop. Tests should check each of these, along with the main cases. A click on a control disabled during a pause must not fire after it is re-enabled. Keys on an enabled control must be delivered in order, only once the handler returns, and before any later act.